A sensor that opens but never streams samples leaves the reader stuck: after a replug the rate command can stall, and the device then stays "open" and silent with nothing logged, so presence detection stops until the driver restarts. It should notice a long silence, try to get the stream going again, and reopen the sensor if that fails, backing off further for a sensor that never streams. Separately, when a plugged-in sensor cannot be opened (for example, no access rights), the log says nothing. The hidapi reason should be logged once, not at every retry.

Today `ThreadMain` alternates between `OpenDevice` and `ReadOneReport`. `OpenDevice` sends the rate command once, right after the signature read and detector reset. `ReadOneReport` gives up on the device only when the read reports that it went away. If a read yields no decodable sample, it just returns true. A sensor that accepted the open but stalled on the rate command therefore sits in the Open state forever, silent. The open path has a quieter problem: when `hid_open` fails, it waits `kReopenWait` and tries again without ever saying why. A sensor that is present but refused looks the same in the log as one that is unplugged.

For the silent stream, I want `ReadOneReport` to track when a sample last arrived. When a read brings nothing decodable, it should hand off to a new `KeepStreamAlive` check. A read error or time-out on its own is not evidence that the device is gone, so closing on the first empty read would be wrong. The threshold is the larger of `kStreamSilence` (3000 ms) and `kStreamSilencePeriods` (8) report periods, so a slow report rate does not trip it. Once the threshold is passed, the rate command goes out again, up to `kRateResends` times, and the silence timer restarts. That single resend is what should rescue the replug stall without a reopen. If the sensor is still silent after that, I log "HID: No samples from the sensor, reopening it", close the device, set the state to Reconnecting, and return false so the short-session pause applies. `OpenDevice` sets `last_sample_` and clears `rate_resends_` right after its own rate command, and every real sample resets both.

The backoff needs care. Such a session has lasted at least the silence window, which is well beyond `kShortSession`. As written, `PauseAfterShortSession` would then reset the pause to its first value, and a sensor that never streams would be reopened at a steady cadence forever. A `stream_gave_up_` flag, set on that path and cleared only when a sample arrives, makes those sessions count as failed ones, so the pauses keep growing.

For open failures, `LogOpenFailure` takes `hid_error(nullptr)`, treating a null result as empty, and checks `hid_enumerate` for the vendor and product. If nothing is listed, the sensor is simply absent: I stay quiet and clear the remembered reason. If the reason matches the last one logged, I skip it. Otherwise I log "HID: Cannot open the sensor: …" with hidapi's text. A successful open clears `open_error_`, so a later failure is reported afresh. Logging at every 5 s retry would flood the log, and logging only once ever would hide a change of cause.

The header needs the two new methods, the changed `ReadOneReport` signature, and the new members. The rate command's reply read also needs to pass over samples queued before the reply. Otherwise a resend, or the first command after an open, would misread a buffered sample as an unexpected response. That goes in the protocol code alongside this.

Tests should cover four things. A refused open is logged exactly once with hidapi's text across two refused attempts, and the state stays Reconnecting. A replug whose rate command stalls recovers through the resend with no extra open: two opens in total, samples flowing again, and a person detected. A sensor that never sends a sample is reopened after the "No samples" line. The rate-reply test expectations also need a look, since the reply read now skips samples.